The SDL input polling writes directly into ad-hoc fields on InputState: step, toggle and quit. Key handling should instead record which logical keys were pressed each poll. That makes input easier to extend, and lets the rest of the program or tests feed input without SDL.

Right now poll_input clears input.step and input.toggle at the top. It then maps SDL events straight onto those fields: quit events, Escape and Q set quit to true, Space sets toggle, Down sets step to 1 and Up sets step to -1. The SDL backend therefore encodes the meaning of each key. Any other source of input would have to copy that mapping. Quit is never reset here, which is probably meant to latch.

I want the backend only to report keys. So I'll route everything through a reset helper, begin_poll, and a press_key(input, Key) call with values like kQuit, kSpace, kDown and kUp. Whatever consumes InputState then decides what a key means. Keeping the reset inside begin_poll keeps "pressed this frame" semantics in one place. begin_poll has to match the old behaviour: reset per-frame presses and keep quit latched. If both Up and Down arrive in one poll, the old code kept only the last step, so I need to check how consumers resolve that. Callers of step, toggle and quit need updating. Tests should check that begin_poll clears presses, that press_key records them, and that quit persists.